The header declares three FueraDelPeriodo overloads, and one of them, taking a date, minutes and a PeriodoConcurso, only forwards to the version taking limits. This makes the interface confusing. Only the QSO form and the precomputed-limits form should remain, each documented clearly.

Right now the QSO overload calls the date/minutes overload that takes a PeriodoConcurso, and that overload does nothing but call LimitesDe and pass the result to the LimitesPeriodo overload. This middle step adds nothing. It also tempts callers to recompute the limits for every QSO, which the LimitesPeriodo struct exists to avoid. I'm dropping its declaration and definition, and the QSO overload will call FueraDelPeriodo(qso.fecha, qso.minutos, LimitesDe(periodo)) directly. Behaviour doesn't change: the same limits reach the same test, including open sides when a start or end day lacks a valid time, and a QSO with no time of day still counts as outside.

The comment "the same from the QSO's date and time" moves onto the limits overload, reworded to say it checks against the limits. Any other caller of the removed overload probably needs a project-wide search and should switch to LimitesDe once plus the limits version. Existing tests for the QSO form should keep passing unchanged.